The clip tab strip in the animation editor manages its pages by hand, with raw pointers and scattered cleanup. A page that fails to open is torn down differently from one that is closed. Failures to build the tab control, a page, a tab entry or the right-click menu pass silently. Its context-menu icons use bare numbers. The tab host should clearly own its pages, free them on every path, and report each failure to the log. It should also hand a new scene to every open page and forward menu refreshes to the frame, so pages need not reach the frame themselves.

Today the dialog keeps its pages as raw AnimClipDialog pointers. It creates them with new and frees them in three places. OpenPage deletes on its two failure paths, the DestroyPage helper destroys curves, window and object, and the destructor loops over DestroyPage and then resets the menu and the tab control. The failure paths are not alike. One simply deletes, the other calls DetachClip before deleting. Nothing is logged when the tab control, a page window, a tab item or the popup menu cannot be created. The menu icons are requested as 14 and 15 with no name attached.

I want the vector to hold std::unique_ptr<AnimClipDialog> so that ownership is in the type. Then an early return in OpenPage frees the page with no delete, and the destructor only has to release the curves before clearing the vector. Members such as contextMenu and tabCtrl are already unique_ptrs, so resetting them by hand in the destructor adds nothing. Whether AnimClipDialog's own teardown removes its window when the object dies still needs a look, because the destructor will no longer call DestroyWindow explicitly. In ClosePage I keep the explicit sequence. I move the pointer out, erase the slot, delete the tab item, destroy curves, destroy the window, then reset. The page object therefore outlives the tab deletion and any notification it triggers. By then pages is already shorter, so GetCurrentPage's bounds check still holds.

Finding a page's index was done with std::find on raw pointers in two places. With unique_ptrs that needs a find_if on get(), so I put it in one small IndexOf helper. For a page created but not attached, I detach it with SetClip(nullptr, false) rather than DetachClip. It goes through the same path as closing, but without asking the user. After emplace_back I take a reference to the stored page for SetScene and OnPageOpened, since the local pointer has been moved from.

The related pages are being rebuilt around a shared edit core. The channel list, track list and curve panel now take the core, selection and preview objects instead of the owning page. The page constructor also asks its tab host for a clipboard. So the tab host needs a SetScene that stores the scene, pushes it to each page with SetScene and then calls OnSceneChanged, and an UpdateMenus that forwards to the frame when there is one. Its header must change to match. That means the new pointer type, the clipboard accessor if it is not already there, the new members, and the removal of DestroyPage. ModuleIds and ModuleText have moved under resources, and I add the log header. The named close icons kThemeIconClose and kThemeIconCloseAll must exist in the ids header.

For the logging, I write an error when the tab control cannot be created, when a page window cannot be made (naming the clip), and when InsertItem returns a negative index. The popup menu is the one case where I also return early, since appending to a menu that was never created serves no purpose. GetCurrentPage keeps its IsWindow check, with a comment explaining why: a tab control destroyed along with its parent has no selection to report.

A test should pin down the following. Opening an already-open clip selects its existing tab instead of adding one. Closing a middle tab removes exactly that page and selects a valid remaining tab. A page whose window cannot be created leaves no entry behind and its clip detached. Destroying the dialog with several pages open releases all of their curves. SetScene reaches every open page.